The command-line tools (propose, thresholds and similar) need to place candidate IDs on the board and build the full Proceed input without going through the interactive Add Current ID flow. They also must not copy the metric and threshold-metric wiring that the input screen does by hand. The CLI and the GUI should produce the same board placement and the same Proceed input from one source, so the two cannot drift.

Today CandidateSlots::addCurrentId does everything in one go. It validates the sex and cohort text, upper-cases the ID, asks about duplicates through the Prompter, and then places the ID into the first open male slot or the first open female position that shows an ID. If there is no room it tells the user through prompter.inform. A caller that already has a clean upper-case ID, a bool for sex and an int cohort, like the CLI, has no way to reach that last step. Separately, toProceedInput leaves metric and thresholdsMetric unset. The input screen fills them in afterward, using main->chosenMetric() and MetricSettings::read(folder), so any other caller has to repeat that.

I'll split the placing step out as placeId. It takes a NoticeSink instead of a Prompter, since all it does is inform; addCurrentId then calls it with its own prompter. I'll add a toProceedInput overload that takes the RelatednessMetric and the SettingsFolder. It reuses the existing overload and then reads the folder's thresholds metric. I'm forward-declaring NoticeSink and SettingsFolder in the header, and the GUI call site moves to the new overload. Tests should check that a full male or female side returns Full with the right message. They should also check that a female's population and cohort spread over her k positions, and that the overload copies the chosen metric and the folder's thresholds metric into the input.